When an FTP download lands on a local file name that already exists, and that file is open elsewhere or readable by others, the download is written into the very same file. Whoever already holds it open then sees the downloaded office data. A download should go into a fresh file that only its owner can read, and it should leave the contents any earlier holder sees untouched.

Today TNMFTP::Download opens the local path with fopen_private in "wb" mode. That means O_CREAT|O_TRUNC on whatever file is already at that name. The permission bits get narrowed to owner-only, but the inode stays the same. So a reader that opened the old file earlier keeps its handle, and it reads the new bytes once they arrive. Narrowing the bits cannot help that reader, because it already has the file open. The fix is to remove the existing name first (ignoring the error if nothing is there) and then create the file exclusively. I add an "x" mode letter to fopen_private that strips itself out of the mode, adds O_EXCL when O_CREAT is set, and hands fdopen the cleaned mode. With O_EXCL, a name that reappears between the remove and the open, even as a link, makes the open fail instead of being followed. The header comment needs to mention the new "wbx" mode.

The whole-session test should pin this down in both active and passive mode. Before each session it writes "antes" to got.zip, makes the file readable by group and others, and keeps an ifstream open on it. After the download, the file at that path must still be owner-only, and the held stream must still read exactly "antes".